Several file operations can destroy a device node when the process runs as root. A failed copy onto a device such as /dev/full deletes the target afterwards. Deleting or moving a device path goes ahead, and so does opening one with delete-on-close. Our own tests write to the real /dev/full, so a root test run could remove it from the machine.

Writing to a device should keep working and report disk-full as it does today. A device node should never be deleted, moved, or cleaned up after a failed copy. The tests should stop depending on the system's /dev/full, or risking it.

Today `FullDiskAndSizeLimitGiveTheirCodes` opens the real /dev/full and checks that a write fails with ERROR_DISK_FULL. That part is fine. The trouble is in the file layer underneath. When `CopyFileNative` fails, it simply unlinks `target`. `DeleteNative` refuses only directories and read-only regular files. `MoveNative` has no check for a device on the file it is given. The `FileObject` destructor unlinks a delete-on-close path whenever dev and inode still match. As an ordinary user these unlinks of /dev/full fail anyway, but root can unlink a device node. So copying onto /dev/full as root first reports disk-full and then deletes the node.

Relying on unlink failing for a normal user is not enough, because root is exactly the case that does damage. In the file layer, `DeleteNative` and `MoveNative` should answer ERROR_ACCESS_DENIED for character and block devices. The delete-on-close path should unlink only regular files. The copy cleanup needs more than a plain device test on the target name. I want to fstat the descriptor that was actually written and remove the path only if that was a regular file. The path must also still point at the same dev and inode, so a file that took the name meanwhile is left alone. Letting the copy return its stat also lets the move-across-filesystems path reuse it. That call site needs a look too.

For the tests, I don't want to touch the system /dev/full at all. Instead I create a character device with major 1, minor 7 inside the temporary root using mknod, which needs sys/sysmacros.h for makedev. That node behaves like /dev/full, and losing it harms nothing. Creating it needs root. So the new test skips when mknod fails. The existing full-disk test keeps its device check only when the node exists, and always runs the file-size-limit half. The `done` variable then has to move out of the conditional block.

The new test should pin down all four paths against that node. A copy of a 10000-byte source fails with ERROR_DISK_FULL. DeleteFileW fails with ERROR_ACCESS_DENIED, and so does MoveFileW. Opening with FILE_FLAG_DELETE_ON_CLOSE and closing leaves the node alone. At the end, lstat must still succeed and show a character device. That last check covers the failed copy and delete-on-close, which report nothing useful through their return codes.